The DED writer test only checks that the column writer counts no bytes on a stream that accepts nothing. The header, range and extents writers get no such check, so a short write can go unnoticed and a truncated or empty DED file could look written. Each writer should report failure on such a stream, and the test should hold them to that.

Today the test opens an empty file read-only and checks only that dedWriteColumn returns 0 there. Other tests in this change now report file errors with their reason, and the DED writers should likewise fail when a write does not go through. The test should state that dedWriteHeader returns nullptr on the read-only stream, and that dedWriteRange and dedWriteExtents return -1. That matches their failure values in the same test file: -1 is already what dedIsUtm gives for a null stream. I'll reuse the existing read-only stream instead of building a new failing one, since it already accepts nothing. The writers themselves probably need to check the result of every fwrite (and maybe fflush) and not assume success; I still need to look at how each one writes its fields.

The test name should say it covers all the writers and short writes, not just the column writer. The unseekable-pipe cases that follow stay as they are. Any caller of these writers that ignores the return value also needs a look, so that a failed header or range is passed up and not followed by more writes.